The text callbacks copy more than they need to. When text is handed over as bytes already in memory, every block is copied once into the look-ahead store, again into the chunk buffer, and for the string handler a third time into a new string. An archive walk passes every 1 MiB block of its text members through this path, so each block touches fresh memory and costs page faults. The file path also allocates new buffers on every call. The buffer path should hand chunks on without copying, and the file path should reuse memory across calls. The chunks that handlers receive must stay exactly the same.

Today both callback roads build a `LookaheadReader`. For a file it sits over an `FdSource`. For memory it sits over a `MemorySource`, which memcpy's the caller's bytes into the reader's `store_`. `DeliverChunks` then builds each chunk in a local `std::string b`. `DeliverStrings` also builds a fresh `const std::string text(chunk)` for every chunk. All three strings are new on every call. An archive walk feeds the buffer callbacks one block at a time, so every block means new allocations that get zero-filled and faulted in, and the bytes are copied even though they are already contiguous and readable in place.

For memory I want to drop the reader entirely. A `DeliverInPlace` can walk the `string_view` and cut chunks the way the reader does. It takes `min(rest, kStoreSize)`, and if that does not end on CR or LF, it searches with memchr for the next LF. The search must never let the chunk exceed `max(kTextChunkLimit, len)`, and if no LF is found it takes the whole window. It then passes `rest.substr(0, len)` on directly. Keeping `MemorySource` and only reusing the store would still copy every block, and removing that copy is the point. Handlers must not notice the change, so the cut has to match `DeliverChunks` byte for byte. I should check that against its loop, especially how it treats a chunk that is cut exactly at a CR.

For files the copies can't be avoided, but the memory can be kept. A small RAII `KeptBuffer` moves a thread-local spare string out on construction and moves it back on destruction. I need three spares, for the store, the chunk and the string text, because the three are live at the same time. A nested call on the same thread finds its spare already moved out, so it simply starts with an empty string. I want thread_local rather than a global because threads scan concurrently. A buffer that has grown past `2 * kStoreSize`, which happens after a very long line, is dropped so that one bad file does not pin memory. The kept bytes are stale, so every user must size and overwrite before reading. `store_` becomes a reference to `kept_.get()`, and `kept_` must be declared before it so that it is initialised first. In `DeliverStrings`, `text.assign(chunk)` reuses the capacity; the handler gets it by const reference, and I should confirm it never expects the string to outlive the call.

To share the handler glue, `DeliverBytes` and `DeliverStrings` should become templates over a chunk-delivery callable taking `(has_handler, deliver)`. `OverFile` will pass a lambda around `DeliverChunks(reader, ...)`, and `OverBuffer` will pass one around `DeliverInPlace(buffer, ...)`. The four public entry points then only change their lambda parameters to `auto chunks`.

Edge cases come next. With no handler the loop stops before delivering, as the reader road probably does. A non-zero handler code returns at once with the elapsed time. An empty buffer delivers nothing, and I should check whether the old road behaved the same. `rest[len - 1]` is valid only because the loop guard keeps `rest` non-empty.

The test I care about most feeds identical bytes through the file road and the buffer road and compares the chunk sequences. The inputs should include lines that end exactly at a block, CR endings, and a run with no line end longer than the chunk limit. Other tests should cover a handler that re-enters a callback from inside a chunk, and a large block followed by a small one on the same thread. The archive benchmark can show the drop in minor page faults.